The paper exchange reports its outcomes only as text messages in the log. A real terminal also gets delivery reports, and its order and contract tables update from those. The paper exchange should also send these reports, one per stage, so the tables behave as they would against a live desk. An accepted deal should give "委托已受理" and then "对手方接受成交申报". The desk's late position recheck also needs checking at the boundary: a declaration that uses exactly all of the usable volume must still be accepted.

Right now an accepted deal on the paper exchange ends up as a running contract with its bond pledged. Funds, positions and contract pushes are updated, and the user sees messages such as "成交申报已送达对手方 …" and "对手方 … 接受成交申报". Nothing goes out on the path a terminal uses to keep its tables in step. I want the exchange to take a delivery listener that receives the account, a boolean and the report text. For the accepted-deal test, the listener should collect exactly two texts in order: "委托已受理" when the order is taken, then "对手方接受成交申报" when the counterparty accepts. The existing message and funds expectations stay unchanged. Delivery is a separate channel. I think a separate listener is better than reusing the message log, because the terminal's tables and the user-facing text are different consumers with different wording. The meaning of the boolean flag still needs a look when I wire it up. It is probably success versus rejection.

The slow-desk test currently declares 70000 张 twice against 120,000 usable. That never exercises the boundary. I'm changing the first declaration to 120000, the whole usable volume. It must be accepted, which leaves usable at 0. When the desk answers the second one, the rejection must read "可用数量不足: 需要 70000 张, 可用 0 张", and usableVolume must end at 0. If the availability comparison is strict where it should allow equality, this test will catch it. I'll check both the check at declaration time and the recheck when the desk answers.

Other work: the exchange has to emit the delivery reports at the same points where it logs the acceptance messages. It probably also needs to emit one for rejections. The tests should pin the exact texts and their order, the single contract push, and the exact-fit boundary with the zero remainder in the rejection text.